BevelLine checks its corner and guide points for NaN or infinity with two hand-written loops. The groove code does the same check through its own private helper. Every place that needs this check should use one shared routine, so all callers behave the same and there is one definition to keep correct.

Right now BevelLine runs over the six corners and again over the four guides with a range-for. It returns as soon as IsFinitePoint fails, and that happens before ReserveMeshEdits or any AddGuideLine. The groove file does the same test through a file-static AllFinite(points, count). That helper can't be reached from here, so the logic now lives in three places. I'll move that helper next to IsFinitePoint as AllFinitePoints, declare it in the header under the same comment style, and delete the static copy. CutGrooveAtLine then calls the shared name for its corners and for both profiles.

I'm keeping the pointer-and-count signature rather than a template over array size, because it matches the existing helper and the header's plain-function style. The counts 6 and 4 must match the array sizes. Behaviour should not change: BevelLine still returns early before reserving edits. A test should check that a NaN or infinite corner or guide leaves the mesh untouched, and that finite input still adds the four guide lines.